The designer tool (brelto-designer) has no help text. Running it with --help or -h either fails or tries to open a window, and on a machine without a display it cannot even get that far. Users need to be able to ask the tool how to call it and what each option does, with the answer printed to standard output and a success exit, and that must work anywhere, display or not.

Today main builds the QApplication first and only then reads its arguments. The only guidance it ever prints is the usage line, written to stderr by usage(), which returns 2. So asking for help is treated as an error, and because QApplication needs a display, a headless run never reaches argument handling at all. The fix is to check for --help and -h on the raw argv before the application object exists, using plain strcmp, instead of adding the option to the Qt-based parsing later on. A help path that depends on the display would break in exactly the places people most want help. The help text goes to stdout and returns 0. It repeats the usage line, explains that OK and Apply save to DESIGNFILE, and describes --imagelist/--toolbar, --new, --script (steps one per line, nothing shown), and --base, which defaults to the script's folder.

To keep the two messages from drifting apart, I pull the usage string out into one constant that both usage() and help() write. One edge case: --help anywhere on the command line wins, even next to other options, and even if it sits in a position where another option would expect a value. A test, or a manual check, should confirm that -h and --help print to stdout and exit 0 without a display, and that bad arguments still print usage to stderr and exit 2.